The main window does not follow the clipboard. When a Bible reference is copied in another program, nothing happens, and pausing the watch while the notebook copies only flips a flag. The Range menu item also does nothing when chosen. The window should watch clipboard changes from start until it closes, and Range should open the search-range editor.

Right now PauseClipboardWatching and ResumeClipboardWatching only toggle AcceptClipboardChange, and probably nothing acts on clipboard changes at all. I'll keep the watching itself out of the form and in its own file, MainFormClipboard.cpp. The form owns three pieces through unique_ptr: a host, the watching logic and the watch. The host is a friend so it can reach private state without the header growing public accessors. The members are declared host, watching, watch, so the watch is destroyed first and nothing it calls goes before it. The destructor still resets clipboardWatch_ explicitly, right after the DDE server is deleted, so no clipboard signal can reach a half-torn-down window. CreateClipboardWatch runs last in the constructor, after FormCreate and the search state are set up. The notebook's pause and resume should then go through the watch.

Range1 needs a slot. Range1Click returns early when there is no active Bible or no range form. Otherwise it hands the Bible, SearchRange and SearchRangeType to the range form to edit. For tests, the clipboard fuzz corpus should gain a seed with a reference whose book name is non-ASCII text, so that the parsing path for such names gets exercised.